The add-to-archive dialog and the batch wizard both offer the same zip options: the archive name (with ".zip" appended and a replace question when the file exists), the password, the attached files with include and exclude filters, and the comment loaded from a file. Each keeps its own handlers, so behaviour can drift and fixes have to be made twice. Both should behave identically from one shared implementation, with the dialog's visible behaviour unchanged.

Today the dialog class owns all of this itself. It has click handlers for the add button, the no-password option, the user password button, adding and removing included files, the process-these and exclusion combos, and loading a comment. It keeps FPasswordRecord, a TCompressSettings that reaches the caller's record only when the password dialog is confirmed, along with FCommentFile, FReplaceExisting, and FReplaceName, which makes sure a replace answer does not carry over to a different name. AddAttachedFile and ReplaceExisting are public. The batch wizard probably duplicates much of this, which is why I want one home for it. I'll move that state and those handlers into a shared TZipOptionPages. The dialog holds a raw pointer, FZipOptions, and exposes it through ZipOptions(). A raw pointer fits if the object is a Qt child parented to the dialog, but I still need to confirm how it is created. TakeChosenArchiveName stays on the dialog because the browse flow calls it, and it forwards to the shared version.

Other work follows from this. The .cpp has to construct the pages and rewire the signals. Callers that used ReplaceExisting or AddAttachedFile now go through ZipOptions(), and the wizard has to adopt the same class. Tests should check that the password reaches the caller's record only when the password dialog is confirmed, that a replace answer given for one name is not reused for another, that duplicate attached files are not added twice, and that ".zip" is still appended.